When the pocket server program drops a message the controller did not take, its log line names only the message type, for example "pocket_status message", but not the status or save it carried. When several statuses are dropped during a stop, you cannot tell which one was lost. The lines should say what each message carried, and the link tests should expect this. The link tests also repeat the same setup in each test: start memcached, then start the program against the controller, logging to one file. That setup should be shared so the new controller-restart tests can use it too.

The link test class in this file holds its own TempDir and MemcachedPeer. Each test starts memcached, builds the program's command line from QM_POCKET_SERVER_PROGRAM, the controller's port and the memcached address, and points the log at pocket_server.log in the temp dir. A restart test file is coming that needs exactly this setup. If I copied it there, the two copies would drift apart. So I am moving the class, with its comment, into the shared fixture header as a base class. It will have a helper that returns the log path and a helper that starts memcached and then the program.

Here I keep PocketServerProgramLinkTest as an empty subclass of that base. That way the TEST_F names and the anonymous namespace stay as they are, and only the fixture's body moves. The start helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The call sites therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on with no program running. Both tests that start the program with memcached have their setup become two short lines. The first uses a default controller and the second uses one that reads little.

The other need is the log text. Each dispatch message gets a description for log lines. A pocket_status message reads as "pocket_status message (READY)", and the suspended and saved messages name their save. Saving and error messages keep the bare name. The dropped-at-once line now has the parenthetical between "message" and "at once". The current assertion looks for "Dropped the pocket_status message at once: the controller has taken nothing", so it would no longer match.

I cannot simply pin one status. During the stop the program probably sends more than one status. Which of them goes out "at once", and which one waits on a time-out, depends on the timing against the full queue. So the check accepts a line naming either STOPPING or STOPPED, followed by ") at once: the controller has taken nothing". I read the log once into a string and use it for both searches and for the failure output, which stays cut to the first 4000 characters. The earlier check for "Pocket server ended: stopped" and the exit code of 0 within the 120 wait stay as they are.

For tests, this test now pins the status name in the drop line. A separate unit test, added alongside, checks each message's description string directly, so the format is fixed in one place without the process timing. The restart tests will exercise the shared fixture with a controller that closes and binds the same port again.